The file dialogs fall short in three ways. A dialog offers only the filters its caller gives: there is no "All files" entry, and picture dialogs have no way to show every format Qt can read. A dialog told which folder to open in ignores that folder when the proposed name holds a path, and opens wherever that path points. And when a name on disk is not valid UTF-8, Qt shows its bad bytes as U+FFFD, so the name that comes back does not lead to the file the user picked. All three should work, and the test suite should cover each.

Today QtDialogs::fileDialog turns the caller's "description|pattern" filter string into Qt entries with qtFilters and sets those alone. When the proposed file name contains a slash, it sets the dialog's directory to that name's absolutePath. A request has nowhere to say "open in this folder", so a caller whose proposed name carries some other path cannot choose where the dialog opens. Whatever string the dialog returns is passed straight back. For a name whose bytes are not UTF-8, that string holds U+FFFD in place of those bytes and no longer encodes the real name on disk.

For filters, I want one helper that takes the caller's string and a choice: all files only, or pictures plus all files. It keeps the caller's pairs first and unchanged, and always ends with "All files (*)|*". For pictures, it adds an "All pictures" pair built from QImageReader::supportedImageFormats. Two readers can name the same extension, such as jpg, so I collect the patterns in a sorted set and lowercase them so each appears once. An empty caller filter simply yields the fallback entries. Because the result is still plain pairs, qtFilters needs no change and should give one entry per pair. Keeping this a string transform, rather than adding Qt entries inside fileDialog, lets the existing filter parsing and the scripted dialogs see the same thing.

For the folder, the request gains a folder field. fileDialog sets the directory from it when it is not empty, and falls back to the proposed name's path only when no folder is given. The proposed file name should still be preselected, but inside the given folder.

For the mangled names, I can't ask Qt for the raw bytes, so I recover them from disk. If the chosen string has no U+FFFD, or already exists as written, it goes back untouched. Otherwise I walk the path one part at a time. For each part that contains U+FFFD and does not exist as given, I read the parent directory with opendir and readdir and look for the one entry whose local-8-bit decoding equals that part. If two entries decode alike, I can't tell which one the dialog meant, so I keep the text as given. An empty parent means the root. A Save As name whose last part is new still gets its folder parts resolved. I rely on FileNameBytes, FileNameText and FileNameExists for the byte/text round trip. Their exact behaviour still needs a look, as do the callers that should pass the folder, use the fallback filters and run results through this resolver.

The dialog tests should pin down the following. Caller pairs come first and unchanged. "All files (*)" and "*" come last. Without pictures there are exactly two extra parts; with pictures there are four, named "All pictures". Every supported format appears, *.png is among them, and there are no duplicates. The pair count matches what qtFilters produces. One case should have no filter of its own.

A modal hook should check that a dialog given a folder reports that folder as its directory and preselects the proposed name inside it, not in "/elsewhere". Finally, I'll create a folder and file with Latin-1 bytes using mkdir and open. The test should check that the decoded string maps back to those exact bytes, that a new name in that folder keeps its bytes, and that an ordinary UTF-8 name comes back unchanged.